The VB reader follows what text a variable holds so it can show a MsgBox's fixed text, but it follows too eagerly in some places and not eagerly enough in others. It should stop trusting a remembered value when a variable that value was built from may have changed. The same goes for a value reached past a label or line number, one set inside a With or behind a one-line If, or one set in another procedure. It should still resolve `s = s & …` and treat `s$` as `s`. Text after the call should come without trailing blanks, and a second colon in a one-line If should be handled. Wrong fixed text is worse than none.

The reader already keeps some memory of variables: the evaluator can tell whether it knows a name, forget one name, and report whether it has copied too much text. The tests for readsFixedValuesWhenAsked show the intended rule. A straight-line assignment before the MsgBox may be folded into fixed text, but what a block assigns must stay as {s}. The gaps are in what counts as a change, and in where straight-line code really ends.

The first gap is dependence. When sText is built as "a" & b2, its remembered value stands or falls with b2. If b2 is later passed to a procedure, as in Foo b2, or given a new value, the reader must drop sText as well as b2. A variable handed to a function such as Replace, or to String$, is the same case, because the reader cannot know what the call yields. I probably need to track, for each remembered value, which names fed it. Simply forgetting the one assigned name does not cover this. The safer choice is to fall back to {sText} whenever in doubt, since the keepsExpressions rows expect exactly that.

Self-reference has to work the other way. For s = s & String(2, s), the right side must be worked out against the old value of s before the new one is stored, giving "abcaa". And sText = sText must leave "a" in place. To do that I need to read a stored value and store a new one directly. That is why the evaluator gets a way to look up a value and a way to give one, beside the existing forget. A type-suffixed name like s$ or sText$ must land on the same key as the bare name. That probably means the variable key has to strip the suffix, and that still needs a check.

Control flow is the next gap. With … End With must count as a block, like If, so that an assignment after End With but still inside the If stays unknown. In a one-line If, everything after Then is conditional, including statements behind further colons. So t = "b": s = "a" must not fix s. A label such as Weiter: or a line number such as 10 is a place execution can jump to, so the memory has to be cleared there entirely. That clearing is the job of a forget-all call. Procedure boundaries need the same care. Module-level constants like Private Const T stay known inside every procedure, but strText assigned inside Helper must not carry over into Test. So I clear variables at each Sub or Function start and keep constants apart from them.

The text after the call has two small fixes. Trailing blanks and tabs at the line's end, as in ": Exit Sub \t", should be cut, giving ": Exit Sub". A one-line If with two colons before the MsgBox must still be seen as the one-line If it is, with the flags true for the first and false for the second.

The tests should pin all of this down. In keepsExpressions, each invalidation case (a dependency passed to a Sub, reassigned, or used as a function argument, including String$) must yield {sText}. Self-assignment and the $ suffix must keep resolving. In readsFixedValuesWhenAsked, I need rows for With nesting, the colon inside a one-line If, a label, a line number, and the procedure boundary with a module constant. The self-reference and suffix rows there use CodeForm::TextVariable. In keepsWhatFollowsTheCall, I need the trailing-blank trimming and the two-colon one-line If.